The test that checks the version in the Debian changelog and the AppStream metainfo against the project version does not build reliably. It should compile and keep failing whenever either file's version drifts from the project version, so release metadata stays consistent.

The test reads the first line of the changelog with readLine(), which gives a QByteArray, and then calls section(')', 0, 0) on it. As far as I know, section() belongs to QString and not QByteArray, so this is probably why it fails to build. Splitting the byte array on ')' and taking first() does the same job: it keeps everything before the first closing parenthesis, and with no ')' it keeps the whole line. A blank line still yields a list with one empty element, so first() cannot fail, and the comparison against "mossvale (" followed by MOSSVALE_PROJECT_VERSION stays the same.

The release regex currently uses a raw string literal with a custom delimiter. Since this file is a QObject test with private slots, moc also parses it, and some moc or compiler setups probably handle such literals badly. A plain escaped string avoids that risk. The pattern is unchanged: it still captures the version attribute of the first release element. The test should still fail on a version mismatch in either file.